The solar-term, lunar conversion and pillar calculations are only checked against the published calendar for 1948–2050. They need to be correct and fully verified over 1900–2100. That range is the one the calendar is meant to support, and errors near its edges would produce wrong dates, terms or year pillars for real users.

The solar-terms test today walks every year from 1948 to 2050. For each year it checks all 24 term days against the published table, and it expects that table to hold 103×24+4 entries. The neighbouring-index test also covers only 1948–2050. In it, index 0 is 冬至 of the previous year, counted back from 1 January. Widening the supported range to 1900–2100 means these loops must cover 1900 through 2100. The published fixture then needs 201×24+4 entries.

The extra four entries are the terms just outside the range, from 1899-12 and 2101-01. They are needed because index 0 of 1900 reaches back into 1899, and the top index of 2100 probably reaches forward into 2101. So the size assertion pins down that the fixture really holds those edge terms. Without it the neighbour lookups would fail at.(). I keep checking every term day exhaustively rather than sampling, since corrected years such as 2083 are exactly what spot checks would miss. The lunar-conversion and pillar tests widen the same way in step.